When writing a once-only factory field such as the serial number or machine name, the confirmation box asks the generic question but does not show the exact text that will be burned. Since the field can be written only once, the user should see the prepared value, with the field's name, under the question before answering Yes. This applies in the GUI and on the command line.

Today OnceOnlyWrite prepares the field bytes and returns a FieldWrite carrying the offset, bytes, any refusal and the field's confirmation text. MachineControls::Write then calls prompts.Confirm with only the caption and that text. The user never sees what PrepareField actually produced, which may differ from what they typed. That matters for a write that cannot be undone. I build the detail line in OnceOnlyWrite, where the prepared bytes are at hand. It holds the field's name from Texts(field) and the quoted value, read back through FieldText and converted with Utf8FromLatin1, so it shows what the bytes really hold and not the raw input. When the prepared bytes are empty, which is probably the refusal case, I leave it empty so nothing misleading appears.

Putting the detail in its own string, rather than joining it onto the confirmation text, lets each front end lay it out. Qt can use the informative text of the message box, and the terminal puts it on its own line. So the Prompts interface gains a third Confirm argument, with a two-argument overload that passes an empty string for existing callers. Every implementation has to follow, including the scripted test prompts, which should record the informative text. A test should check the exact name-and-quoted-value string passed to Confirm for each field.